The level names live in the cards code, while the level titles they pair with (same index range, same encoding, both read by level number) live in the shell. Keeping the two parallel tables in different files makes them easy to let drift apart. Keep the names beside the titles so both tables are kept in one place. Callers should see no change in behaviour.

Right now cards.cpp holds kName0..kName10 and kLevelNames in its anonymous namespace. It also defines level_name, which returns "" when the index is below 0 or at or above kLevelTitleCount. The header lists level_name under the cards section and calls this "the one table of the names". Meanwhile shell.cpp already has kLevelTitles, sized by the same kLevelTitleCount, and level_title with the same bounds check. Two sibling tables indexed by level belong together. I am moving the names table and level_name into shell.cpp, next to kLevelTitles and level_title. I will keep the same CP1251 literals, the same order and the same guard, and move the declaration in the header under level_title with a comment saying the two live side by side. Moving the titles into cards.cpp instead would also put them together, but level_title is shell-facing (loading screen, "continue" hint), so the shell is the natural owner.

cards.cpp still calls level_name inside level_heading, through the header, so nothing there changes except that the definition goes away. Its tr() lookup uses the Russian text as the key, so the literals must stay byte-identical. A test should check that level_name gives the same strings for 0..10 and "" for -1 and kLevelTitleCount. It should also check that level_heading output is unchanged.